When XScreenSaver runs the player as one of its hacks, passing -window-id ID or -root (or --root, --window-id in newer versions), the player ignores those words and behaves as an ordinary screen saver. I want it to draw the full show into the window XScreenSaver gives it, at that window's size. This lets it work as an XScreenSaver hack on Linux.

Today DecideMode sends every non-presentation start to ScreenSaver->RunByCommandLine, which only knows the Windows screen-saver convention. XScreenSaver's words never reach anything that understands them. I want a pure parser in the command-line header, beside HostWindowArgument and IsPresentationFileName, so it can be unit-tested without X. It should accept only the exact words -window-id and -root, with "--" folded to "-". An unparsable or zero id after -window-id gives no target. -root means the window named in XSCREENSAVER_WINDOW, or the root window when that variable is missing or unreadable, and I signal that with an empty optional.

The test pins the hex and decimal ids and both dash forms. It also pins the root fallback for a null or junk environment value, and it rejects /s, -r, /root, -window-idx, a bare -window-id, an id of 0, and no arguments at all. In the window, hack mode takes the host's size through new X11 helpers. It skips the input hook, the second monitor, the exit address and the exit banner, because XScreenSaver handles input and ends us with SIGTERM.